Reading a disk text file that nobody else may write is slow when the caller asks for a small buffer, because every refill seeks and reads only that many bytes. Such files should be read in large blocks. What readers see, including line counts, errors and end-of-file behaviour, must stay exactly the same.

Today NewFileControlBlock allocates exactly bufferSize bytes after the block, and Refill seeks to the offset before every disk read and then reads bufferSize bytes. With a buffer of 1 or 7 bytes, a large file costs a seek and a tiny read per refill. The small buffer only matters when others may write (selector 3 or 4), where rereads must see their changes. Otherwise the data cannot change, so I can read ahead in larger blocks. I will give the block a separate capacity, at least bufferSize, used only by the non-rereading disk path. I will also track the handle's position, with -1 meaning unknown, so a sequential refill skips the seek. Rereading handles still always seek. The position resets to -1 before any seek, so a failed seek leaves no stale value.

FileOpen has to decide whether others may write before it allocates, so the selector check moves ahead of NewFileControlBlock. A held file also keeps the system's error boxes off from open to close. That means a flag on the block, and the close path needs a look so it releases the flag. The test should compare everything a reader sees under read-ahead modes against the 128-byte rereading mode. It should cover lines, CR LF pairs and Ctrl-Z that fall across block edges, bufferSizes of 1 and 70000, and reads past the end.